Today, when a job ends, the station prints its ticket right there in the weighing timer's tick, and a reprint from the history window does the same, so everything stalls while the default printer works. A slow or jammed printer holds up the end of every job and the sequencer's timing. Printing should happen in the background instead: tickets come out one at a time in the order they were asked for, none is lost when the station closes, and a ticket that fails to print is still reported on the main window's status line, with the order number and the reason.

Right now Station::printer01 builds the ticket items from the history record and calls m_ticketOutput directly, returning whatever outcome the printer gives. The sequencer calls printer01 from the Timer2 tick at the end of a job, and the history window's reprint goes through the same path. So the tick runs as long as the printer takes. The benchmark that measures how late Timer2 ticks run while jobs end already includes printing a PDF inside the tick, and that is exactly the cost I want out of the timer.

My plan is a TicketQueue owned by Station and created in wireWeighing around m_ticketOutput. printer01 builds the items on the caller's thread, using m_clock->now() as before, so the timestamp is the time of the request and not the time of printing. It then hands the items to the queue and returns at once. The queue runs a single worker thread so tickets print one at a time and in order. It emits done(orderNo, Outcome) back on the owner's thread, and Station turns a failure into a status report, "單號 %1 未列印: %2". I considered making printer01 wait on a future, but that keeps the stall. Reporting the failure through the status line is the only honest option once the caller no longer waits for the printer. When the queue closes, it still prints whatever is queued, so a ticket asked for right before shutdown is not dropped.

The output callback now runs on another thread, and that affects its callers. In the history form test the fixture collects tickets into a list, so the list needs a mutex. The test has to wait for the queue to go idle before checking, so the queue needs a waitIdle with a timeout, and Station should expose it through tickets(). A jam flag under the same mutex lets the test make the printer fail on the worker thread. Then QTRY_COMPARE checks that the station's status line ends up reading "單號 B-2 未列印: 卡紙". The existing check of the form's own reprint failure, via setReprint, stays as it is.

In the ticket tests I want to pin down several things. The print call returns before the printer takes anything. The callback runs off the caller's thread and never runs concurrently with itself. Outcomes arrive on the caller's thread in order, and failures keep their reason. A ticket still queued at close is printed before the queue is gone. The benchmark should gain a queued mode next to the inside-the-tick baseline, so both latencies can be compared.